Parsing a macro file is slower than it needs to be. Every non-blank line is copied at least twice while it is prepared, even though most lines contain nothing that the preparation would change. I want those ordinary lines read in place, without allocating copies, so large macro files parse faster. The parse results must stay exactly as they are now for every line.

Right now ParseMacroLine rejects control characters, trims the right edge, and returns Blank for an empty line. It then always calls CleanNcLine, which returns an optional u16string and signals Malformed when empty, and then StripComments, which returns another u16string. So every non-blank line costs two heap strings before the word scan starts. My premise is that cleaning and comment removal only act on spaces, ";", "(" and "[" characters, plus the length limit kMaxMacroLineLength. A line with none of those passes through unchanged. I still need to check that against CleanNcLine and StripComments. In particular I need to know whether the length check is strictly greater-than, so the fast-path test matches it exactly. I also need to confirm that nothing else, such as case folding or tab handling, happens in there. If anything else is rewritten, the shortcut would change results.

My plan is to make text a u16string_view over trimmed, backed by a local stripped string only when a cheap pre-scan finds a triggering character or an over-long line. A scan is cheaper than cleaning speculatively and comparing afterwards. Tests should cover a plain line like "G1X10" parsed on both paths. They should cover lines that hit each trigger character, a line right at and one past the maximum length (which must still come out Malformed), comment-only lines becoming Blank, and GOTO lines with and without spaces.